Under the models that start from the pollutant's saturation concentration, the source window shows a C0 and lets it be edited. The pollutant's own C0 is the real value, and an edited copy silently diverges from it. The window should say that C0 belongs to the pollutant and where it is set. It should also warn when a source holds a C0 of its own that Transfer will replace.

Today the source window's values carry no word about C0. Under a StartsFromPollutantC0 model, LoadSourceParameterGrid puts C0 into the first parameter, and nothing tells the user that it comes from Define pollutants. A source from an older file may hold a different C0 of its own. Once reading the grid takes C0 from the pollutant, Transfer overwrites that value without any warning.

I plan a note string on SourceWindowValues, c0_note, filled by a new SourceC0Note next to LoadSourceParameterGrid. Under other models it stays empty so the label can hide. When a source's C0 differs from the pollutant's, the note lists those pollutants and their values and says Transfer replaces them. I am computing the note from the source and the scenario rather than from the grid, because the grid already shows the pollutant's value. A test should pin down three things: the empty note under other models, the plain note when all C0s match, and the listing only of mismatched pollutants.